When a caller passes an explicit length and asks for the standard grammar, the search conversion first scans the whole range for a NUL before it parses anything, because the standard grammar treats the text as ending at its NUL. Nearly every text has no NUL, so this pass is wasted work on the common path and grows with the length of the criteria. I want that pre-scan gone from the fast path, without changing any result: a text with an embedded NUL must still convert, or fail, exactly as if it ended at that NUL.

Today `Search` works out `last` before calling `WriteWhileParsing`. For the classic grammar (`grammar == 0`), or when `strlen` supplied the length, it uses `length - 1`. Otherwise it calls `StandardRangeEnd(criteria, 0, length - 1)` to cut the range at the first NUL. Threading that choice through is the only reason the `measured` flag exists: `ConvertSearchCriteria` computes it and passes it down. The cost is one extra pass over the text on every explicit-length standard call.

My approach is to let the tree-less parse run over the host's whole range and make sure it can never succeed by reading past a NUL. The byte tables already stop an unquoted token at NUL, since `kTokenEnd` and `kNameEnd` include it. The problem is that `kBlank` also contains NUL, so the standard lexer could skip over a NUL as if it were whitespace and carry on parsing. I am adding a `kSpace` class for 09–0D and 20 without NUL, and making `SkipBlanks` a template over the blank set so the standard lexer can use `kSpace` while the classic grammar keeps `kBlank`. I am also switching the other standard-grammar scans to `kSpace`: `EndsValue` and the blank skip in `ScanPropertyName`. `FindClosingQuoteFrom` has to stop at a NUL and report the value as unterminated (`last + 1`). With these changes a NUL is never a blank and always ends a token, a name or a quoted value. So a parse that succeeds over the whole range has met no NUL, and its output equals what the shorter range would have given.

Only a failed parse needs to ask whether a NUL was involved. In that branch, if the grammar is standard (`options.parse.options != 0`) and `criteria[0..last]` holds a NUL, `WriteWhileParsing` returns `kNeedsTree`. The tree's parse then reads the text up to its NUL and produces the right result, error code and offset. I still need to check that the tree path itself ends the range at the NUL, probably through `StandardRangeEnd`. I chose this over a pre-check because `memchr` on the failure path costs nothing on successes. A failure with no NUL keeps reporting directly through `Failed`, with the same code and offset as before. The classic grammar needs no check, since its scans already stop at NUL.

Edge cases. An empty text gives `last == -1`, so the helper must guard `last >= 0` before calling `memchr`. A complete expression followed by a NUL and trailing garbage now fails the fast parse at the NUL and then succeeds on the tree. A NUL inside a quoted value makes the quote unterminated, which sends it to the tree. A NUL at position 0 behaves like an empty text. A lenient retry or an out-of-memory failure already has its own handling, and the NUL check only adds another route to the tree. Texts measured by `strlen` contain no NUL inside the range, so they never take the new branch.

Once `last` is always `length - 1`, `measured` has no purpose. I will drop it from `Search`'s signature, its comment and the call in `ConvertSearchCriteria`, and fold the `length == -1` test back into the `if`. The comment on `kBlank` should stop claiming that NUL never meets the standard skip, and should point to `kSpace` instead.

Tests should compare explicit-length inputs containing NULs against the same text truncated at the NUL, covering both output and error offset. Cases to include: a NUL between tokens, inside a quoted value, right after a valid expression, at the start, and directly after a closing quote. I also want a check that NUL-free failures still report their original code and offset, and that classic-grammar results do not change.